The preferences test file holds a test that checks the in-memory preferences test double, MemoryNetworkExtensionPreferences, rather than the file-backed preferences the product uses. Such tests of test helpers make the suite slower to change and blur what is really covered. The file's tests should cover only the real preferences behaviour.

Besides the FilePreferencesTest cases, such as the one that removes transparent proxy configurations by identifier, the file has MemoryPreferencesTest.RecordsSavesAndHoldsCompletionsOnRequest. That test sets holdCompletions, queues a "denied" entry in saveErrors and saves twice. It then checks that saves records both calls, that no completion runs until completeNext is called, that completeNext drains in order and returns false once the queue is empty, and that stored ends up enabled. All of that is the fake's own bookkeeping. It fixes how the double works rather than any product behaviour, so changing the fake means changing this test as well. I will delete the test and leave the FilePreferencesTest cases and the namespace closings as they are.

I am not changing MemoryNetworkExtensionPreferences itself. The manager tests probably still use saves, proxiesLoadError and removals, so the fake has to keep working. Whether holdCompletions, saveErrors and completeNext still have callers needs a look. If nothing uses them any more, they could go later. There is no new behaviour to test here. The check is that the remaining suite still builds and passes without this case.